The page number sent with a container's "scroll" notification depends on the monitor's DPI. For the same content, a window at 192 DPI reports a different page than it does at 96 DPI. Listeners that track pages should get the same number at every scale.

In CContainerUI::SetScrollPos, when notify is set and there is a vertical scroll bar and a manager, the page is computed as (GetScrollPos() + line) / line. Here line is the bar's raw GetLineSize(), clamped to at least 1. The scroll position is in device pixels, but the line size is the "linesize" attribute as written for 96 DPI. At 200% the position doubles while the line stays the same, so the page number roughly doubles. The fix is to pass the line through ScaleValue before the clamp, so both operands are in device pixels. I keep the clamp after scaling, because a zero or negative attribute can still scale to a non-positive value. I don't try to unscale the position instead, since that would round differently. Scaling the line also matches how the rest of the layout is moving toward scaled accessors, such as the new ScaledSepSize on box layouts.

A test should set up a window at 192 DPI with a line size of 8. It should listen for "scroll" and move to MulDiv(40, kDpi, 96). It should then expect exactly one page, (40 + 8) / 8, which is the same number 96 DPI would give.